When Varnel can't create its single-instance lock, for example because neither the runtime folder nor the temporary folder is usable, it currently exits silently as if another copy were running. It should instead report the failure and name the lock path, so users know why it didn't start.

Today claim() returns a bool. Any tryLock failure comes back as false, and the caller takes false to mean "another instance exists", so it calls notifyFirst and returns 0. QLockFile tells the two cases apart: LockFailedError means someone holds the lock, while other errors mean the file can't be made at all. I'll have claim() return a three-way result (First, Taken, Failed) instead of adding a separate error getter, so the caller has to handle all three. On Failed, the app shows a failure message through the prompter and returns 1. That means the prompter has to be created before the instance check.

To test the Failed path I need to steer where the lock goes. So runtimeFolder becomes a public static and the default for a new folder constructor argument. serverName and the lock path then build from folder_, and lockPath_ is kept so the message can quote it. A test should point the folder under a plain file, then expect Failed and a message that names "Varnel.lock".